The same one-process branching test model is built inline, line for line, in more than one test: the ProbaCheckerTest estimate test and a StatisticalFrameTest test. That model is P leaving L0 once x reaches 3, with L1 weighted 1 and L2 weighted 3. The tests should share one definition so they stay in sync and read more clearly.

In EstimateStopsAtTheFirstNarrowEnoughInterval the test builds the model by hand. It declares clock x, adds process P with locations L0, L1 and L2, puts the invariant x <= 5 on L0, and adds two edges guarded by x >= 3 with weights 1 and 3. Then it calls finish. RunsReachTheTargetWithTheBranchProbability in the statistical frame tests repeats exactly those lines. If the model is tuned in one place and not the other, the tests silently disagree about the 1/4 probability they rely on.

I'm putting the construction in one inline helper, branchingModel(SemanticsModel&), next to SemanticsModel in the shared test header. It takes a fresh model and leaves it finished, so the callers just declare m and call it. I'm not making it a SemanticsModel subclass, because the tests already declare a plain SemanticsModel and only need it populated. The existing tests keep pinning the behaviour: the target is still located at "P.L1", and the estimate should still centre near 1/4.